When a case in the parameterized SSH sign-in, sign-in-failure, or outdated-server tests fails, gtest prints the parameter as a raw byte dump. That hides which case broke. Each case should print as its short name, so failures and listings are readable.

SignInCase, SignInFailureCase and OutdatedCase are plain structs fed to TEST_P through WithParamInterface. gtest has no printer for them, so when it reports a parameter it falls back to dumping the object's bytes. OutdatedCase holds std::vector<std::string> members, and those dumps are long and mean nothing to a reader. Each struct already carries a `name` field, which is the natural label.

My plan is to define a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. That is less invasive than adding an operator<< that other code might start depending on. It also stays separate from any name generator passed to INSTANTIATE_TEST_SUITE_P, which I'm leaving alone. Other parameterized suites in the project are getting the same treatment. No test logic changes. The check is that a failing case's report now shows its name rather than bytes.